Today a race site's tables cannot be brought in from the clipboard. Entries, results and marks all have to be typed by hand, and the marks cannot be copied out as text to share. The Table menu should offer four things: paste a race card's entries, paste the results, enter the marks in one go, and copy the marks as text. Each item needs a keyboard letter, and entries also need a shortcut. Each item should be enabled only where it makes sense, so that pasted data never lands in the wrong kind of table.

The Table menu now ends after the six publishing items, from 表示 to ブログに投稿. `followTableModeInMenus` enables all six together from `controls.tableEnabled`. The test for menus checks the exact menu texts joined with a bar. It also checks the shortcuts, and that the table items follow the modes: idle, race card, results and list making. A second test walks every item by Alt, the menu letter and the item letter. Once I add the paste items, both tests have to learn about them, or they will fail on the menu text and leave the new items unchecked.

I put the new items after a separator below the publishing group: 出馬表を貼り付け(&E)…, 結果を貼り付け(&R)…, 印をまとめて入力(&M)… and 印を文字でコピー(&K). The separator is not a text item, so the joined text simply carries on with a bar after ブログに投稿(&P)…. I will check that `menuTexts` skips separators, which its present output suggests. Pasting entries gets Ctrl+Shift+V. Plain Ctrl+V stays with ordinary paste in the edit boxes, and the shift form fits the idea of a special paste.

The enabling rules are the real design question. I could hang them all on `tableEnabled`, as the publishing items are, but that flag is true for both race card and results, which is too coarse. Entries fill the register, so pasting them should work in any mode, even idle and list making; that action stays enabled always. Results only make sense in a results table, so that item goes by `tableMode() == TableMode::results`. Entering marks and copying them as text only apply to a race card. I write this rule as a short comment next to the code and repeat it in the test, so the two cannot drift apart quietly.

The keyboard test needs letters that do not clash within the Table menu. V, C, I, W, B and P are taken, so E, R, M and K are free. I add E, M and K to the keyboard walk. I leave R out there because the walk probably needs its item enabled, and results paste is off unless a results table is showing; I should confirm how that test sets up its mode. The actions also need to go through `nameControls` so the tests can find them by object name.

Beyond this file, MainWindow needs four new action members and the slots, placed in a new paste source next to the other MainWindow parts. It also needs somewhere to keep the pasted statuses of runners that did not start or finish until CHANGE records them. The condition words list moves out of the form file into a shared inline list, so the paste code can match the words the condition box offers. The payouts window gets its own paste button, separate from this menu work.

The test should pin down several things. The exact menu text with the four new items in order, including their ellipses. The Ctrl+Shift+V shortcut on the entries paste. In each mode, that entries paste is enabled, results paste is enabled only in results, and both mark items are enabled only on a race card; list making and idle allow only entries. Reaching the entries paste and both mark items by keyboard confirms that their letters work and do not collide.